With auto-play on, the live view walks the whole connection history and tries to start every remembered record. Now that the history keeps slots beyond the current layout, such as a tablet's larger layouts or tiles that a smaller layout hides, auto-play should start only the panes actually shown. It should also report something as played only when a pane really started.

Today startAutoPlay loops over every entry of prefs.connectionHistory(). For each valid record it sets `any` and `last` before it asks cmcController_ for the pane at that index, and skips only when no pane comes back. Until now the history was cut to the layout's size, so this was harmless. Layout changes now grow the history and keep every record past the layout. A phone can therefore hold slots meant for a tablet's 9- or 16-tile layouts, and a smaller layout leaves records for hidden tiles. Iterating all of them would start live video in hidden panes, or count records that have no pane at all.

I'll bound the loop by the smaller of history.size() and cmcController_->channelViewNumber(), which needs <algorithm> for std::min. I'm not trimming the history, because the preference now deliberately keeps those records. I'll also move the `any`/`last` assignment below the null-pane check, so a missing pane no longer counts as playing. A test should use a history longer than the shown layout and check that only the visible panes start.